The cutscene kit tests leave several behaviours unpinned. One typewriter expectation is a tautology: both branches of its condition give the same value, so it reads as if something depends on the key state when nothing does. Nothing checks that a starting x left of the screen is compared as signed when deciding where to wrap. Nothing checks that 7Fh is still a one-byte character. Nothing checks when a dissolve pass is drawn relative to its frame wait. I want these edges covered so that a regression in sign handling, byte classification or frame ordering fails a test.

In TypewriterKeys, the expected count of "pause 200" events is written as `k.key_at_pause && !k.during_pause ? k.typed : k.typed`. Both arms are `k.typed`, so the condition does nothing and suggests a dependency that does not exist. I will replace it with plain `k.typed`. That matches the neighbouring expectations: `positions().size()` equals `k.typed`, and `events().size()` is twice that, one text and one pause per character.

The wrap table covers margins from 16 up to 200 but none below zero. I am adding a case with x0 at -8 and the text "ab". The first character should land at -8,50 and the second at 0,50, on the same line. If the margin were compared as unsigned, -8 would read as a very large value and would probably force a wrap. Pinning the coordinates shows the comparison is signed. This follows the same pattern as the ShotsTest case, where a shot's left edge at -2 reads as 65534.

For two-byte characters, the existing test only mixes B0xx codes with 'A'. The boundary that matters is which lead byte starts a code. I am appending 7Fh and then 'B'. The expected result is that 7Fh is drawn as its own one-byte text at 56,92 with a pause, advancing 8, and 'B' follows at 64,92. A byte above 7Fh starts a code, while 7Fh itself does not. A short comment above the test states this. If the implementation tests the lead byte against the wrong threshold, this case should catch it.

In DissolveGrowsTheSamplesOverNineteenFrames, the on_sprite hook already checks the sample width, height and pixel pointer. I am adding a check that `sysv::frame_wait` is 0 whenever a dissolve pass's sprite is drawn. That pins the order: each pass is drawn before its frame is claimed, not after a wait has been armed. The check sits after the early return for known sprite ids, so it only applies to the dissolve buffers. If any of these new expectations fail against the current routines, I will need to look at that routine rather than loosen the test.